The audio detector's limit slider shows no number, so users cannot tell which threshold they set or which value was loaded from the settings. The window should show the current limit as a percentage next to the slider and keep it up to date while the slider moves.

Right now AudioDetector puts limit_ straight into the vertical layout under the sound device combo and the scope. Its value comes from the System settings under SoundLimitKey, falling back to 80 when the stored value is not numeric. Nothing on screen reports that value. I want a label beside the slider, so I'll put both in a horizontal row and give the slider the stretch. The label text should go through Translate with a "Limit: %1%" pattern. Connecting valueChanged keeps it in step with dragging. But setValue emits nothing when the new value equals the current one, so the text could stay empty at the default. So I'll call the same lambda once, right after the stored value is applied.

The label needs an object name, LimitText, so the test can find it. The existing test already stores 37 and checks the slider and the scope. It should also assert that the label reads "Limit: 37%" right after construction. That covers the formatting, but not the explicit initial call, because valueChanged already fires when setValue moves the slider to 37.